Two of the telegram printer source files each carry their own private copy of the device-id printing code: a small struct, a function that copies 12 bytes out of the view, and a function that prints a labelled id line. One of them also spells out the door-side and indication-flag block inline. The copies are identical today, but they can drift, and any fix to one would have to be repeated in the other. I want one shared way to print a device id line and the indication settings, used by every printer, with output that stays exactly the same.

Right now this file defines `kDevIdSize`-sized `DeviceId`, `deviceIdAt` and `printIdLine` in its anonymous namespace. `deviceIdAt` asks `bytes.at(offset, kDevIdSize)` for a pointer and copies the 12 bytes if it gets one, otherwise it leaves zeros. `printIdLine` emits the info-line prefix and then calls `printDeviceIdToStr` with the label. The device-info printer file has a byte-for-byte identical copy, including its own `kDevIdSize` taken from `sizeof(ZvEacDabsDeviceId)`. `printIndicationBlock` here also writes the door side, the permanent indication status and mask, and the physical representation byte inline, each separated by the same `loggerPrintf("\n")` calls.

The cause is plain duplication inside anonymous namespaces. Nothing in either file is wrong, but two private copies are two places to patch. The module that already owns `printDeviceIdToStr` is the natural home, so I will add `zvEacPrintDeviceIdLine(label, bytes, offset)` and `zvEacPrintIndicationSettings(body, doorSideOff, statusOff, maskOff, physOff)` there and declare them in the shared header. The header comment states the contract the old comment implied: callers have already checked that the named bytes lie inside the view.

I could have kept the `DeviceId` struct and a by-value accessor and exported those instead. A fixed `U8[12]` local is simpler, though. It matches the `const U8 (&)[12]` parameter of `printDeviceIdToStr` directly and needs no new type in the header. The helper uses `sizeof(deviceId)`, so it no longer needs `kDevIdSize` at all. I will drop that constant from the device-info file, and probably from this file too if nothing else uses it; that still needs checking. The shared source needs `<cstring>` for `memcpy`.

For the indication block, I will keep the `Indication Mode:` line in `printIndicationBlock`, because it reads the mode at `modeOff`. The rest of the block moves into `zvEacPrintIndicationSettings` as it is. This is why the helper takes separate offsets rather than one base offset: other forms that end with an indication may lay those fields out differently. The label strings, including the different padding of "Device id:" and "Device ID:" across callers, pass through unchanged. The output should therefore stay identical.

Edge cases carry over unchanged. A view shorter than offset plus 12 still prints twelve zero bytes rather than reading past the view. The `u8` and `u32be` reads in the indication helper behave exactly as they do inline now. Every call site here, covering keypad, DTCs, alarms and firmware upgrade/status, just switches names. In the other file, device state, device info (both the id and the host id), extended info, tamper and all-states switch the same way. I should grep for any remaining `printIdLine` use after the switch.

A test should pin down the exact output of a few printers before and after: a keypad telegram, a device info telegram with distinct device and host ids, and a telegram that goes through `printIndicationBlock`, comparing the captured logger text including the newlines. It should also call `zvEacPrintDeviceIdLine` with an offset whose 12 bytes run past the end of the view and check that it prints all zeros. A further case with the id exactly at the end of the view checks that the bound is inclusive.